When a node search ends, the result tally ("応答 N / 登録 N / 無応答 N") goes out as one more message to the main status pane, prefixed with "検索終了". That means the next status text overwrites it, and it sits in the same place as transient states like "ﾚﾃﾞｨ". The counts should get their own status-bar pane, without the prefix, so the operator can still read them after the status moves on. This should work the same for broadcast, refresh, multi-segment and IP searches.

Today the search ends by sending three strings to the main status pane: "ﾉｰﾄﾞ検索中", then "ﾚﾃﾞｨ", then "検索終了  応答 x / 登録 y / 無応答 z". The tally is simply the last status message. Anything written to that pane later, such as the next operation's progress text, wipes it out. I want the status pane to carry only the state ("ﾚﾃﾞｨ" stays the final message) and the counts to go to a separate counts pane, as the bare "応答 … / 登録 … / 無応答 …" text. The alternative is to keep one pane and reorder the messages, but the tally would still be overwritten, so a dedicated output is the better fix.

In the test harness this means the scripted UI records the counts as their own sequence, m_vecCounts, next to m_vecStatus. The assertions in this multi-segment file then change from checking m_vecStatus.back() for the prefixed text to checking m_vecCounts.back() for the bare counts. The numbers do not change: 9/9/0, then 7/9/2 while two nodes are silent, then 9/9/0 again after they answer. The same edit is needed in the broadcast, discovery and node-search tests.

The IP search should report counts as well. Its silent count should cover only registered nodes it actually asked. A registered node that was not on the target list should not be marked silent. The tests should pin this down: the status list ends at "ﾚﾃﾞｨ" with no tally in it, and there is exactly one counts entry per search, including a search where the send failed (0/0/0).